The brief status parser and the Modbus frame code each keep their own private copies of the same byte helpers: big-endian float reads, byte access and 32-bit assembly. The status parser also unpacks the test function, output flag and alarm code with its own shifts and masks on raw reply bytes. That duplication means the two decodings can drift apart. Both paths should read wire bytes and status-word fields the same way, through one shared definition.

Right now parseStatusReply checks that the datagram is statusReplySize bytes. It then treats byte 5 as an alarm byte and byte 6 as a state byte. It takes testFunc from the high nibble of byte 6, outputOn from bit 0 of byte 6, and alarmCode from byte 5 shifted right by three. Voltage, current and power come from a file-local bigEndianFloat at offsets 7, 11 and 15, which builds a quint32 and copies it into a float with memcpy. The Modbus frame code has its own byteAt, bigEndian32, littleEndian32, append helpers, floatToBits and bitsToFloat. I'm moving those into a shared wire namespace so there is one definition of each. That means the local bigEndianFloat and the cstring include go away here.

For the status fields, I assemble bytes 5–6 into the low half of the status word. They are register 9, and every field the card shows lies there. Then I use the stateTestFunc, stateOutputOn and stateAlarmCode accessors rather than repeating the bit positions. I still need to check that those accessors give exactly the old results on that 16-bit value: the high nibble of the low byte, bit 0, and the top five bits of the high byte. If they assume the full 32-bit word, the offsets won't line up. Callers of ModbusFrames::floatToBits and bitsToFloat, like the recorder, have to switch to the wire versions. A test should check that a known status reply decodes to the same testFunc, outputOn, alarmCode and floats as before, and that a reply of the wrong size is still rejected.